When the templates editor saves ("Speichern" or "Speichern unter") into a folder that the system lists as a network share's mount point, and that share is not currently mounted, the file lands in the computer's own folder underneath. The share hides that folder as soon as it reconnects, so the saved template seems to vanish. Saving there should be refused before anything is written. The message should name the folder, say whether it is the mount point itself or lies inside one, and tell the user to connect the share or choose another folder.

This must also work when the mount point is reached through a link. Once the share is mounted, saving should go through normally.

Today the save path of the templates window writes to whatever folder the user picks. The project already knows which mount points the system names and whether each is mounted, through `Einhaengepunkte::Aktuelle()` and its table built from fstab, units and the kernel's mountinfo. The "other folder" loading logic already treats an unmounted mount point as not read. Saving does not consult any of this. A template saved into an unmounted share therefore goes into the local directory and disappears from view later.

The cause is simply that saving never asks whether the target folder is hidden under a mount point that is absent. I want "Speichern" and "Speichern unter" to run the same check before writing. If the target folder is the mount point, or lies below one, and that mount point is not mounted, the save is refused with one message. It starts "Die Vorlage wird nicht gespeichert. Der Ordner "…"". It then says either that the folder "ist der Einhängepunkt" or that it "liegt im Einhängepunkt "…"", and ends with the explanation and the advice. The browser gets a matching hint with its own wording. Both should probably share how the folder and its relation to the mount point are described, so the phrasing stays consistent.

I use the existing mount table rather than checking each time whether the folder is empty or which device it is on. An empty local folder looks the same as an empty share. The device check would also not tell a folder the system means to mount apart from an ordinary one. Only the system's own tables say what is meant to be a share.

Links are the tricky edge. "Netzablage" may itself be a link to the folder the share is mounted on. fstab names the link, mount follows it, and the kernel lists the link's target. The comparison must therefore resolve the named mount point, including links of links, and resolve the save target too. A save target under the link should then be reported with the mount point path as the user knows it, here `netzablage`. Once mountinfo lists the share at the resolved folder, the check must consider it mounted and the save must go through.

Another edge is "Speichern" with a known filename versus "Speichern unter". Both go through the save location, so both need the check. The check must also run before any file is created. The unmounted case must not trigger confirmation questions either, such as the overwrite prompt.

The test should set `Einhaengepunkte::Aktuelle()` to its own fstab and mountinfo. It declares a cifs entry on a link `Netzablage` pointing to `mnt/netz`, and an nfs entry on a plain folder. It then covers three cases: the mount point via `mnu_save`, a subfolder via `mnu_saveas`, and the plain mount point via `mnu_saveas`. For each, it expects exactly one message, no files written (only directories remain), and no questions asked. It then adds the mount to mountinfo and checks that saving reports "Wintergarten wurde gespeichert." and that the file appears in `mnt/netz`.